The operator's texts for FTP publishing are meant to live in one place so that dayplot can show them unchanged. Today that place cannot be used without bringing in the whole connection layer, libcurl types included, just to describe an outcome. Some failures also have no wording there at all: a faulty line in the FTP script, or a line in the publishing settings that is not used. Those texts should come from the same place, saying what is wrong, on which line and in which file, so that dayplot can show them without depending on the network code.

Right now the text header includes ftp_connection.h, because that is where Outcome and Failure are defined, and it gets TrustCheck and CertificateFileFault through the TLS trust header. So anything that only wants the words for an outcome also pulls in the session code, and with it libcurl: Outcome::bytes is a curl_off_t. The parsed script already reports its faults as LineIssue<ScriptIssue> items, and the settings reader reports LineIssue<SettingsIssue>. This header, though, has no wording for either of them.

I want the plain facts to sit next to the words that describe them. So I am moving Failure, Outcome, CertificateProblem, TrustCheck and CertificateFileFault into this header, and bytes becomes int64_t so that nothing here needs curl. The dependency then runs the other way: the connection header and the TLS trust header include this one and keep only their own declarations. I could give the types a separate header of their own. But the purpose of this file is to be the single thing dayplot includes for failure texts, and one header holding the types and their words keeps that simple. The new includes it needs are read_result.h for LineIssue, ftp_script.h for ScriptIssue, server_address.h for ServerAddress, and cstdint and set.

For script lines I am adding scriptIssueText, which words every ScriptIssue kind around the issue's subject. BadServer is the tricky one. The issue carries the raw server text but not the reason it failed, so I parse that text again with parseServerAddress and turn its AddressError into words. That lets a bad port and a wrong scheme read differently. settingsIssueText names the file and the line number for an unknown line or a bad value. When the file cannot be read at all there is no meaningful line number, so that case gives a plain "cannot read" sentence that names only the path.

The other parts have to be adjusted too. The connection and trust headers lose these definitions and include this header instead. dayplot's say functions probably need to take LineIssue values, both for skipped record lines and for a settings issue. I still need to check every place that assigns a curl_off_t into Outcome::bytes, or reads it back, so that the switch to int64_t compiles cleanly there.

The tests should run real scripts through parseFtpScript, one script for each ScriptIssue kind. Each script should produce exactly one issue of the expected kind, and its text should match word for word. That includes two BadServer cases, a bad port and a wrong scheme, to show the reason is recovered from the subject. For settings, a BadValue on a numbered line should name the path, the line and the setting, and an Unreadable issue at line 0 should give only the whole-file sentence.